When vrl-report reads from the database and is asked for totals (by extension, line, day, month or site) with no filter, it pulls every report line back from the store and adds them up on the client. Over a large history that is slow and moves far more data than the handful of total rows the report prints. The wanted outcome is that, in this case, the database does the summing and only the totals come back. The output must stay the same as when the report sums the lines itself.

Right now reportFromDb always sets up a reportcsv::Writer and streams every row from the store. When o.by is set, those lines get grouped and summed on the client. For totals with no filter, none of the lines reach the output. Only the sums do. So I want to ask the store for the totals directly, through a new Store::totals call, and print them with the existing printGroups. I keep the old path for the week-hour grouping and for any run with filtering, because a text filter has to see each line. The database can't apply it for me.

The store has to use the same key that the file-based report reads off a line. So I pass the key's position and width from keyColumn. For by-month that is the Data column moved by 3 with width 7, and for by-day width 10. By-site needs neither. Totals come back unordered and in UTF-8. I convert each key with toAnsi and order the rows by sortKey through a map before printing. I return kUnreadable on a store error, and kFailed if printing or out.finish() fails. A test should compare the database totals with the summed-lines totals for each grouping, with and without --from/--to. It should include whole-month ranges, which PostgreSQL can serve from calls_per_extension_month, and calls with no date.